The default alpha pixel format for textures can be set to a value that no image can be converted into: PVRTC4, PVRTC2, I8, AI88 or Automatic. Nothing stops this, so later image loads probably ask for a format they cannot produce. Such a request should be refused with one warning on standard output, the previous default kept, and images should keep loading in a usable format.

As far as I can tell, `ZTTexture2D::setDefaultAlphaPixelFormat` takes whatever it is given, so one bad call breaks every image texture created after it. PVRTC formats can only come from a PVR file, I8 and AI88 are outside what the image path converts to, and Automatic is not a concrete format at all. I want the setter to check the value. When the value is refused, it prints exactly one line, "ZTTexture2D: WARNING: images cannot be loaded in pixel format N, the default alpha pixel format stays M", and leaves the default as it was. I could instead fall back inside `initWithImage` each time a texture is made, but that would repeat the warning for every texture and leave a wrong value sitting in the default. One refusal where the value comes in is cleaner. Default itself must still be accepted, because the tests use it to reset.

The test sets RGBA4444 first and then tries each refused value. For each one it captures stdout and checks the exact message (the current format prints as 7) and that `defaultAlphaPixelFormat()` still returns RGBA4444. It then makes a texture from a small image and checks it came out as RGBA4444. The sprite-sheet loader also reads a format from the sheet file. It probably needs its own single warning and fallback, with no warning when the image is a PVR file, since that file carries its own format.